In the reach and water profile drawings, the legend box is always pinned to the top right of the plot. When the water surface, energy line, critical line or a hydraulic jump passes through that corner, the legend hides them. It can also cover the jump labels. The legend should go wherever in the plot it covers least of what is drawn. Hiding a label should count as worse than hiding part of a line. Top right stays the preferred spot when several places are equally clear. Readers need to see the profile lines and labels that the legend currently hides.

Today drawProfiles sets the legend rectangle at a fixed spot, lx = W - R - 250 and ly = T + 8, with no regard for what lies under it. The cause is simply that the drawing code never records what it drew, so nothing can steer the legend. I'll add a small accumulator that profile drawers fill as they go. Polylines are sampled into points about 4 px apart, and label elements are reduced to their bounding boxes through drawnBox. A placement function then tries a few candidates inside the plot, inset 8 px: top right, top left, bottom right, bottom left, and the middles of the top and bottom. For each candidate it counts the sampled points inside the box grown by a 3 px clearance. Each overlapping label box adds 1e6, so any label outweighs any realistic amount of line. The strict less-than keeps the earliest candidate on ties, which makes top right the default.

I prefer sampling points to exact segment–rectangle intersection, even though a Liang-Barsky clipper exists elsewhere. A count of points approximates how much line is hidden, not just whether any is. Edge cases: a segment with non-finite coordinates gives a non-finite step count and is skipped. A zero-length segment still yields one step, so its point is recorded twice. Very long segments are capped at 4000 steps. Elements that drawnBox reports empty are ignored.

Callers need work too. drawProfiles records the bed, every surface/energy/critical polyline, each jump line and its label. It gives the rect an id so tests can find it. drawProfile records the top lines of each branch, and its legend placement probably still needs switching over. Tests should pin down that an empty plot keeps top right, and that a line crossing the top right moves the legend. A label should win over many line points, and NaN input should not crash or hang.